Reading fields out of JSON request bodies is done two ways today. Route handlers use one set of helpers, and another source file keeps private copies of the same readers. The plugin routes should read body fields through the one shared reader set, so every place that reads JSON members behaves the same.

The plugin install and publish handlers call body_text(body.value, "name").value_or("") from base/body_reads.h. Other files that read members, such as skills, harness, api keys, mcp and cloud, are moving to a single base/json_reads.h header. One file that has its own local text_or, optional_text, as_u64 and count_or_zero now gets its readers from that header instead. Keeping both helper sets means two sets of rules for what counts as a string member or a count. So I switch the include to base/json_reads.h. For the name I use text_or(body.value, "name", "") because it takes the default directly, rather than wrapping owned_text_of in value_or.

The answers should stay the same: a missing or non-string name still yields "", and the "status" values stay "ok" and "queued". A test should send install and publish bodies with a string name, a missing name, a non-string name and a non-object body. The test should check that each echoes the name, or "" when there is no string name. It is probably worth checking that nothing else still includes body_reads.h before that header is dropped.